The data-driven script test cases can't exercise a single call statement on its own. Today each case is either a whole program or an int/real/str expression. A case whose run prints nothing also shows up as an empty expected string, which is hard to write or read in the data file. I want data files to cover call statements directly and to state the no-output case plainly.

Today checkCases reads lines of the form "SOURCE => EXPECTED". It dispatches on the "int: ", "real: " and "str: " prefixes to the EvalInt/EvalReal/EvalStr-style evaluators. Everything else goes to h.run(src), and the output lines are joined with "|". ScriptHost already has a calls helper that takes a list of call statements. So the simplest addition is a "call: " prefix that strips six characters and passes the remainder as a one-element list to h.calls, rather than wrapping the call in a full program string. Both paths return Lines, so the same joining loop serves them.

When out is empty, the joined string is empty, and the expected side after "=>" would have to be blank. That is fragile, and trailing whitespace trimming may well eat it. I'll have an empty result produce the literal "(none)". Error cases still go through the catch and come out as "!" plus the message. The header comment must describe the new prefix and the "(none)" marker. Existing data files whose expectations are blank probably need updating to "(none)". New cases should pin down a call that prints lines, a call that prints nothing, and a call that raises an error.